The fast path that paints the LED label's frame itself kicks in too often. It also runs when the label holds a QPicture or a QMovie, or when its frame has a nonzero mid-line width. In those cases the label's content or frame comes out wrong. The fast path should apply only when the custom painting truly matches what the label would draw itself.

Right now ledRahmenMalen gives up on custom painting and lets the QLabel paint itself in a few cases: when the label has text, a pixmap, a device pixel ratio other than 1.0, or a style-sheet style. Otherwise it takes over. With NoFrame it returns true right away. With a plain one-pixel Box it draws the frame itself in the WindowText colour. The content checks are incomplete, though. A label can also show a QPicture or a QMovie, and neither shows up in text() or pixmap(). So we would report the LED as handled and skip content the label should draw. I'll add checks for picture().isNull() and movie(), which needs the QPicture include.

The frame check has the same gap. It tests shape, shadow, lineWidth and size, but not midLineWidth, which QFrame also uses when it draws the border. A nonzero midLineWidth could make our one-pixel outline differ from the real one, so I'll require it to be 0 as well. I'd rather extend the existing guard than try to paint pictures or movies myself, because the fallback is already correct.

A test should check that a label with a picture, a movie, or a nonzero midLineWidth gets false, and that a plain box label still gets true.